The GUI control classes name their private data members with an "m_" prefix, such as m_target and m_visited in the hyperlink label. The project's style, which other controls like the balloon window and the outlook-style bar are also being moved to, uses a trailing underscore instead, as in target_ and visited_. The hyperlink label should follow the same convention as its siblings so the code reads consistently and new contributors see one naming style. This is a rename only: the label's behaviour, public interface and appearance must stay exactly as they are.

The hyperlink label keeps six private members: m_target, a QString for the link destination, and five bools, m_linkAppearance, m_visited, m_hovered, m_pressed and m_applying. Target() falls back to text() when m_target is empty. ApplyAppearance() underlines the font and picks a hover, visited or unvisited colour when link appearance is on, and otherwise uses the palette's WindowText colour. m_applying guards changeEvent so that the setFont call inside ApplyAppearance does not trigger another pass. The mouse handlers use m_pressed to treat a press followed by a release inside the rect as a click.

Nothing is broken here. The need is consistency. The neighbouring controls, the balloon window and COutBarCtrl, are being moved to trailing-underscore names in the same sweep, so leaving this label with m_ names would make it the odd one out. I am choosing the trailing underscore because that is the form the rest of the sweep uses. A different prefix or no marker at all would just create another variant.

The rename is mechanical, but it has to be complete and exact. Each m_foo becomes foo_: target_, linkAppearance_, visited_, hovered_, pressed_, applying_. The header must change along with the source. The declarations and default initialisers in the private section change, and so do the inline getters LinkAppearance(), Visited() and Hovered(). Those getters keep their public names, so callers do not need to change. I have to watch for clashes. linkAppearance_ must not be confused with the LinkAppearance() method, and target_ with Target(). The case and the trailing underscore keep them apart. I should also grep the project for any other code that still uses the old names, such as a test that pokes at members through a friend declaration, and update it if needed.

The edge cases are about preserving logic exactly. The applying_ guard must still be set before setFont and cleared before FitToText. The pressed_ flag must be read into click before it is reset. SetText must still set the tooltip only when target_ is empty. None of these conditions or their order change.

A test should pin down that behaviour is identical. SetText without a target gives a tooltip equal to the text. SetTarget overrides both Target() and the tooltip. With link appearance on, TextColour() follows the hover and visited states. A press and release inside the label opens the target once, and a release outside does not. A font change from outside reapplies the appearance without looping. Compiling the whole project is the main check that no reference was missed.